The LP reader is too strict about section headers and too vague about stray text. A header written with a tab or a doubled space between its words, such as "Subject  To", is not recognised. A file saved with a UTF-8 byte-order mark trips over the first line. When some text comes before the first header and a header follows later, the user gets no clear message saying where that text is. The reader should accept such headers and ignore a leading byte-order mark. For stray text before the first section, it should report the line, the column and the offending text.

Today `header_of` upper-cases the trimmed line and compares it with the `kHeaders` table exactly. Any line longer than `4 * kLongestHeader` bytes is rejected first. ASCII lines go through a small stack buffer, and other lines go through `upper_text`. Inner white space is compared byte for byte, so "Subject\tTo" or "Subject  To" is treated as a body line. In `run`, a non-header line seen while `section_` is still `Section::None` sets `text_before_header` and is still handed to `body_line`. The only failure tied to that flag is `no_section` at the end. It fires only when no header ever arrives, and it talks about a missing file. When a real header follows a misspelt one, the user gets whatever `body_line` makes of text outside any section, and no position.

For header recognition I want to collapse each run of white space into one space, drop leading blanks, and compare the result with the table. I also want cheaper rejection, because `header_of` runs on every body line. I'll build a 128-entry table of the ASCII letters that start an entry, in both cases, at compile time. That lets a line starting with any other ASCII byte be rejected at once. Non-ASCII first bytes still go the slow way. The walk then counts characters rather than bytes. Upper-casing maps one character to one or more characters, never fewer. So once the collapsed text would exceed `kLongestHeader` characters, it cannot match, and I can stop. A buffer of `4 * kLongestHeader` bytes then holds anything that survives. ASCII letters are upper-cased in place. Non-ASCII characters are copied raw, and the collapsed text goes through `upper_text` only if any appeared. White space is `is_ascii_space` for ASCII bytes and `is_white_space` on the decoded character otherwise, so a no-break space between words also collapses. Trailing blanks cannot occur on a trimmed line, but the `blank` flag only emits a space before the next real character, so it stays correct either way.

For stray text I'll stop feeding pre-header lines to `body_line`. Instead I record the first one in a small struct with its line number, its character column and its trimmed text. The line number counts every raw line from `lines.next`, blank ones included, so it matches what an editor shows. The column is the character count of the leading blank part of `raw`, plus one. If a header later appears, `run` fails with a new cold error naming the position and quoting the text. If none appears, the existing `no_section(missing_file)` path still applies, now keyed on the recorded stray line. `kNoHeader` moves to namespace scope so both messages share it. The 80-byte, character-boundary clipping moves into a shared `clipped` helper; `no_section` passes whether more text followed the first line break, and the new message passes false.

A byte-order mark at the very start is stripped before the line cursor runs. That way the first line, whether header or stray text, is judged on its real content, and columns are not shifted by it.

I'll leave the check on a trailing ':' as it is. One edge case is a line ending in ':' that is not a header. It still goes on to `unsupported_section`, but now only after the stray check. So a stray line followed by such a line reports the stray text first. That order seems right.

Tests should pin down several things. Tab- and multi-space-separated headers in mixed case must be read, including one with a non-ASCII space. A file with a leading byte-order mark must parse. Stray text before "Minimize" must give the exact line:column message, with blank lines counted and an indented column counted in characters. A stray line over 80 bytes with multi-byte characters must be cut at a character boundary and end in "...". Text with no header at all must still produce the "no file named" message. A line longer than any header that starts with a header letter must stay a body line.